The shared numeric helpers have nothing for the DV vector type. Callers still need three things done by hand: interpolating between two points, turning a vector into a packed RGB colour, and checking whether a point lies inside a view cone. These should be common helpers with predictable behaviour on null or out-of-range input, so each subsystem stops writing its own copy.

This header currently declares only scalar and colour helpers: RandomFloat, LerpColor, NearlyEqual and a few more. So it needs DV.h included, and three declarations added whose comments state the contracts exactly. For interpolation I go through the normalised direction times distance times t, leaving t unclamped. Because of that, the coincident-points case has to return a, since normalising a zero-length vector is undefined. Null pointers give a zero DV. For colour, each component is truncated and held within 0..255 so an overflow cannot leak into the neighbouring channel. Negatives and NaN give 0. With scale, each component is multiplied by 255 first.

The view-cone check rejects null pointers, half-angles below 0.0001, and points at or behind the perpendicular. It clamps the cosine to 1 before acos, because rounding can push it just above 1. Tests should cover t outside 0..1, channel overflow, points behind the viewer and on the perpendicular, the point at the position itself, and slanted axes where the rounding shows up.